The frontend test cases leak state into one another. A file dialog opens in the folder an earlier case left it in. Settings written by one case can be seen by later ones, even though each case sets its own config folder. Message boxes recorded in one case carry over into the next. Each case should start clean, so that results do not depend on which cases ran before it or in what order.

Today init() makes a fresh temporary directory, changes into it and points XDG_CONFIG_HOME at a config folder inside it. QSettings probably reads that variable only once per process, so after the first case every later case writes to the first case's folder. Setting the environment is not enough. I need to call QSettings::setPath for both NativeFormat and UserScope, and for IniFormat and UserScope, on every init. Qt's file dialogs remember the last directory. To make one start in the case's own folder, I construct a throwaway QFileDialog aimed at dir_ and set its directory there. The shot counter shots_ is not reset in init() and should be.

Subclasses keep their own records, such as boxes_ and boxAnswers_ in TestOptions and boxes_ in TestCommands, and init() cannot reach them. I'll add a protected virtual fresh() with an empty default and call it at the end of init(). Subclasses override it to clear what they record. This is simpler than having each subclass add its own init slot and keep it in order with the base one. A test should check that a dialog opened in a later case starts in that case's directory, and that settings from one case are absent in the next.